The game test harness can only watch the three sound built-ins, and records every argument as a real, so a test cannot see the text a game passes to a built-in, such as a file name, or add a built-in to watch. Starting a new game the way a player does (click New game, answer the save dialog room 1 opens) and reading a global as a real or as text also take hand-written steps in each test. Tests of saving and loading need all of this: any built-in watched, with text arguments recorded and a hook that runs before it acts.

Today each watched built-in has its own wrapper, instantiated from a template on a compile-time name constant. The replaced native is kept in a map keyed by name, and WatchSounds swaps in exactly the three sound functions. The set of watched built-ins is fixed when the harness is compiled. The wrapper turns each argument into a real with REAL_RValue, so a text argument's text is lost. SoundCalls hands back a reference to the single list of all calls.

A wrapper cannot be made at run time for a name, so I will keep a fixed pool of twelve slots. Each slot's wrapper is templated on its index and reads the built-in's name, original function and optional `before` callback from the slot. The array of wrappers comes from an integer sequence. Watch takes a free slot, or returns the existing one for a name already watched. An unknown built-in, or no free slot, is reported as a test failure rather than a crash. Text arguments are recorded in a parallel `texts` vector: "" for non-texts or for a null string, with the real set to 0 for a text. The callback runs before the original, so a test can act at the moment the game calls it. Because Calls and SoundCalls now filter by name, they return copies. ForgetSoundCalls clears every recorded call, and its comment has to say so. I also need `<functional>` in the header.

NewGame and ClickInto drive the menu with clicks and frame until the room changes. NewGame reports false when room 1 is not reached, and ClickInto gives up after a few frames. Tests should pin down that sound calls are still recorded, that text arguments come through, that the callback fires before the original runs, and that asking for a thirteenth built-in fails cleanly.